The skin editor sends a fixed-size record to request a live preview of a skin. Today nothing in the skin core reads that record, so the preview path has no reliable way to get the skin name, skin directory and options text out of it. The core should turn such a record into those three texts. It should refuse any record whose size is not exact, whose signature differs, or whose text field runs to the end of its width with no terminating zero. The reading needs unit tests so a bad record never reaches the loader.

The manager already has loading entry points such as SetSaturation, SetExtendedBorders and SetCommonSections. It also has NormalizeCommonSections for options text. What it lacks is anything that reads the editor's preview record. That record has a fixed layout. A two-byte signature, read as 0xA400 with the low byte first, is followed by three zero-terminated text fields. The name is 128 bytes wide at offset 2, the directory 513 bytes at offset 130, and the options 30001 bytes at offset 643. The total is 30646 bytes. Offset 643 plus 30001 comes to two bytes short of that total. I will guard the sum with a static_assert so a slip in the constants fails at compile time.

I want the reading to be a free function over a pointer and a size, separate from the manager and any window-message handling. That keeps it testable without an editor or a window. It returns an optional holding the three strings. I prefer this to trusting the terminator and calling strlen or building a std::string from the raw pointer. A field with no zero would then read into the next field, or past the buffer at the options field. So each field goes through a small helper that uses memchr within the field's width only. A missing zero refuses the whole record; I will not truncate it. The size must match exactly, with no tolerance for shorter or longer records. A null pointer is refused before anything is read. To let the caller run the load itself after parsing, the manager also gains plain setters that store the active flag and the normalized common sections without loading. The stored-skin record gets a shared master bitmap that skin lists show.

The edge cases all sit at the field widths. A name of 127 characters leaves room for its zero and must parse. A name of 128 fills the field and must be refused. The same holds for the directory at 512 and 513 and for the options at 30000 and 30001. An empty buffer, a record one byte short and one byte long must all fail. So must a record whose second byte is 0xA5 instead of 0xA4.

The tests build records with a helper that zero-fills a buffer of the full payload size, writes the signature bytes 0x00 and 0xA4, and copies each text to its offset, capped at its width. One test checks that the fields come out of the right offsets, including CR LF in the options, and that the widest legal name and options keep their full length. A table-driven test runs each malformed case and labels any failure with its name. It also passes a null pointer with the correct size.